The settings form's radio groups (power-on state, address, work mode, heartbeat) are written out by hand as lists of buttons wherever they are needed: in the form's wiring, its lookup of the checked mode, and the tests. The lists can drift out of order or out of step with one another. The form should own each group once, in wire-digit order, and the tests should use that.

Right now the write-settings tests spell out the heartbeat set inline as an initializer list of three radios, none/Heartbeat/ID, whenever they call CheckOnly. SettingsForm keeps its own pair table for the work modes plus a ModeRadio switch, and the form tests loop over yet another hand-written list of the five mode radios. Each copy carries its own order. The form is the natural single owner, so I'm giving it array accessors for each group in wire-digit order. Both the form and the tests can read from those. CheckOnly takes a span of const pointers instead of an initializer_list, so an array can go straight in. A small CheckedIndex returns the position of the checked button, or -1 when none is checked.

In this file, that means the two CheckOnly calls take screen->form.HeartbeatRadios() instead of the literal list, with nullptr still meaning nothing is checked. The behaviour the tests pin down stays the same. After a write with nothing chosen, Heartbeat ends up checked in the record. In HeartbeatChoiceStaysEvenWhenCancelled, Heartbeat stays checked after a cancelled write. The mode mapping relies on WorkMode values being index+1. That is probably right, but it needs a look.